A workspace can come already prepared, and its hidden folder may hold things the program did not make. The workspace's memory file might be a link to a file elsewhere, a FIFO, or sit in a hidden folder that is itself a link. Today the memory tool can read, show or write through such a file, or block on a FIFO. Every memory action on such a file should return the hidden-folder error and never wait. Saves to the workspace memory and to a connected folder's AGENTS.md must also leave any second hard link to that file untouched.

The memory tool works on three files: the global one, the workspace's memory.md under its hidden .kestrune folder, and a connected project's AGENTS.md. For AGENTS.md there is already a check: a link leading out of the connected folder is refused with "ОШИБКА: путь через ссылку выходит за подключённую папку". The workspace's own memory file has no matching check that I can rely on. Probably it is opened the ordinary way, following links. If so, search returns the text of whatever file the link points to, save appends to it, and forget rewrites it. A FIFO in that spot makes the open block, and the whole call stalls.

The workspace is the place where a prepared tree is most likely to contain such things, so it needs the strictest rule. Anything under the hidden folder that is not a plain file reached without links, including the hidden folder itself being a link, should be refused. The refusal should use the same hidden-folder message the rest of the session uses, followed by the file's path. I want one rule shared by the memory tool, onboarding and the prompt builder, not a separate message here. That is why the memory code has to know the workspace root: a path alone cannot tell whether .kestrune is a link. The memory description gets a workspace root, and read_memory_file, memory_file_entries and write_memory_checked take a file together with its root. The user's own memory files elsewhere keep being read as before.

I chose this over resolving links and then checking whether the target stays inside the workspace, the way AGENTS.md is handled. The hidden folder is the program's own, so a link there is never legitimate. A resolve-and-compare check also does nothing about FIFOs. Opening without following links and without blocking, then checking the file type on the open descriptor, covers links, FIFOs and the race between checking and opening in one step.

Hard links are a separate issue. An in-place append to memory.md or AGENTS.md also writes into every other name for the same inode. A save should write the new contents to a fresh file beside the old one and rename it over, so the other link keeps its old text and the saved file ends up with one link. Forget should work the same way. A project AGENTS.md that is a symlink to a file inside the same connected folder is still legitimate. There the write has to go to the file the link leads to, and the link must stay a link, so the replacement targets the resolved path, not the link's own name.

The tests pin all of this at the tool level. For each planted form (a link to a secret file, a FIFO, a linked hidden folder), search, save and forget must each finish within a deadline and answer exactly "ОШИБКА: " followed by the hidden-folder text and the path. The outside file must still hold the secret afterwards. The deadline needs a test helper that runs a call and reports whether it returned in time.

For hard links, the test links an outside file to the workspace memory and, as a second case, to acme/AGENTS.md. A save must answer "запомнил", leave the outside file as it was, and leave the target with the appended stamped entry and a link count of 1. Then the test links the other way and runs a forget, which must report one removed entry and not touch the outside name. A last test covers a docs/AGENTS.md reached through a relative symlink: the save lands in that file, the link survives, and search returns both entries.